When a score is loaded, the viewer gives no notice that it cannot play or show the score faithfully. If the file routes staves to more than one MIDI port, only one port is performed, and nothing says so. If a music or text font the score asks for is neither installed nor loadable, it is quietly replaced or lost. Users should get a short list of these load problems, plus a compact count in the frame such as "1 Note" or "2 Notes", which stays empty when nothing is wrong. The behaviour needs to be covered by a unit test.

The app can already check fonts through its private-fonts helper, which works out which faces are missing for a score. It also knows the score's highest play device through GetMaxPlayDevice. Nothing turns these into messages for the user. I will add a pass on the app that rebuilds a list of strings from two sources. The first is a port warning, given only when GetMaxPlayDevice() + 1 exceeds 1 and counted as 1 when there is no score. The second is one line per missing face from the last CheckScoreFonts. The same pass fills the gadget text "%d Note%s", left empty when there are no warnings. I keep the result on the app rather than computing it in the frame, so the test can read it directly and the frame can just show the string.

I also expose CheckScoreFonts on the app as a thin forward to the private-fonts object, so the test does not need to reach into PrivateFonts. Help gets its own command id and handler in the response table alongside Options. That is unrelated wiring that belongs with the frame work.

The test should pin the exact message texts and the singular/plural count. A blank score should give no warnings and an empty text. Setting staff 0's Device to 2 should report 3 ports, and a bogus MusicFontFace should come next, in that order. After resetting, I set every text font's face to one missing name, and I expect that face to appear only once. That probably means the helper collects unique faces, which I still need to confirm. Whether QSM2STDA is available depends on the machine, so the test accepts an extra leading line for it and checks "1 Note" or "2 Notes" to match.